The Lenex results file and the on-screen readout disagree on some reaction times. The readout cuts an acceptable takeover that comes before the touch down to the hundredth below, so it never looks like the early one a millisecond further on. The results file rounds every reading half away from zero. An acceptable −39 ms therefore shows as −0.03 s on screen but is written as "-4", which reads like an early takeover. The file should give exactly the hundredths the judges see and sign.

Right now `reactionTimeText` takes plain milliseconds and rounds the magnitude as (|ms| + 5) / 10, then adds a sign. It never sees the verdict, so it can't apply the readout's rule. `readingText` in the readout, in contrast, knows the `EntryReading` and trims `magnitude % 10` when dMs is negative and the verdict is Acceptable. So the two take the same reading and arrive at different hundredths.

I don't want to copy the cut rule into the writer. I'd rather pull the conversion into one function, `readingHundredths(const EntryReading&)`, that returns signed hundredths. It cuts toward zero for an acceptable negative reading and otherwise rounds halves away from zero. `reactionTimeText` then takes the whole reading, and the start and takeover call sites pass `*measured.start` and `takeover->second` in place of `.dMs`. The readout also calls this function and formats 10·|hundredths|, so the two can no longer drift apart. The sign is now taken from the hundredths, so a zero stays "0" and never becomes "+0" or "-0". A reading of −4 stays "0" whatever its verdict, because both cut and rounding give zero. The readout keeps its own dMs == 0 check and takes its sign from dMs.

The existing test cases now need a verdict. I'll derive it as Early for ms < −4 and Acceptable otherwise, so the old expectations still hold. The test then needs to pin the pair that differ only by verdict. An acceptable −39 must give "-3", and an early −39 must give "-4".